The streaming window is hard-wired to one platform. It always asks SDL for an OpenGL window, and nothing gives the host OS a chance to hook the window for platform-specific handling while a session runs. The launcher is moving to per-platform media components (renderer, decoder, audio player, input capture), so the stream window needs to follow. It should create whatever kind of window the platform's graphics backend expects. It should also let platform-specific window handling attach once the session connects and come off cleanly, in the right order, on every way a session can end.

Today the stream window calls SDL_CreateWindow with SDL_WINDOW_OPENGL hard-coded. After connecting it starts the overlay and the pipeline thread, and that is all. Elsewhere the launcher now builds PlatformRenderer, PlatformDecoder, AudioPlayer and InputCapture instead of the GL, FFmpeg and SDL classes. A non-GL renderer would then get a window created for OpenGL, which is the core mismatch. So the window flags should come from the graphics layer: I'll ask ui::graphics_window_flags() and OR it with SHOWN, RESIZABLE and ALLOW_HIGHDPI, rather than sprinkling #ifdefs here.

For the per-platform window behaviour, I want a small StreamPlatform object owned by the stream window. I create it right after the signal handlers are installed, before the launcher is made. I attach it with the window and the launcher only after connect succeeds and the overlay has started, because before that there is no launcher state worth hooking. A single object with attach, detach and destruction keeps the platform code out of this class. The comment I'm writing into teardown states the ordering constraint: the window's own procedure has to come back before the controller goes. So detach() runs first in teardown, before detach_stream_overlay and launcher_->shutdown().

The edge cases are the early exits. The fail path and the cancel path return before attach ever happens, so there I only reset platform_ and never detach. Reset has to be harmless on an object that was never attached. I reset it after SDL_DestroyWindow and SDL_Quit, matching where the launcher is released on the fail path. In teardown the reset likewise comes after SDL_Quit. The member sits before launcher_, so in any implicit destruction it is destroyed after the launcher. I rely on the explicit resets for ordering instead. I still need to confirm that StreamPlatform's destructor doesn't touch the SDL window after SDL_Quit; on a no-op platform it shouldn't.

A test should pin down three things. The window is created with the graphics flags the backend reports. detach() runs before the launcher shuts down. Sessions that fail or are cancelled before connect complete tear down without ever calling attach or detach, and without crashing on the reset.